Copying a file during installation always pushes every byte through a userspace 64 KiB buffer, even when source and destination sit on the same file system. Copies should happen in the kernel where possible, sharing extents where the file system supports it, which makes large installs faster and lighter on disk. Copies between different file systems must keep working.

Today copyFile opens the source unbuffered with QFile and loops over 64 KiB reads, handing each chunk to NewFile::write until a read returns zero. That is a userspace copy every time, so it never uses copy_file_range or reflinks. I want a helper in the posix file layer that takes two open descriptors. It calls copy_file_range until the source is exhausted. When that call reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a read/write loop from the current offsets, so anything already copied stays in place. Any other error fails with errno set. copyFile then becomes a single expression over in.handle() and the destination's descriptor.

NewFile needs to expose that descriptor. Its member is currently called fd, so I rename the member to descriptor and free the name for an fd() accessor. Both loops must retry on EINTR, and the fallback write must handle short writes. A test should also cover copying from a file on another file system, such as /dev/shm. That test should skip itself when /dev/shm shares a device with the temporary directory, because a real cross-device copy is what exercises the fallback path.